Several source files in the cubit layer have lines far longer than the rest of the codebase: constructor signatures, one-line goPrev bodies, long lambdas passed to update, and the Korean dialog calls in MainCubit. They are hard to read in side-by-side views and reviews, and they break the line width the formatter otherwise holds. Reflow these files to the project's column limit so the code reads consistently. Behaviour must not change.

The current MainCubit code works, but a few statements run well past the width the rest of the file keeps. The apply signature puts the first std::function parameter on the same line as the function name. The overwrite check in saveTo packs the message call, its two-button list and the != 0 comparison onto one line. In reloadIfChanged, the assignment to answer breaks after the equals sign and then leaves the whole dialogs_.message call on one long line. The sibling StateCubit files have the same kind of problem, with long constructor signatures, one-line goPrev and goDocent bodies, and lambdas written inline. I want to reformat all of them the same way, as clang-format would with a column limit around 100. Rewording the Korean prompts or pulling them out into constants would also shorten the lines, but that mixes a content change into a layout change.

The edit changes whitespace and line breaks only. In saveTo, the != 0 has to stay attached to the message call's result, and the short-circuit order of the && chain has to stay the same, so the dialog is still shown only when the path matches and the file has changed on disk. The lambdas keep their [&] captures and bodies. Because nothing changes semantically, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.